In the report editor, the rich-text fields can be formatted only through the tool bar's buttons. The keys that every word processor uses, such as Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+E and Ctrl+Shift+P, do nothing useful, which slows down anyone who writes long texts. These keys should format the selection in the field being written in exactly as the matching button does. The button should show as pressed afterwards, and no character should be typed into the text.

FormatTools already connects each format action (m_fett, m_kursiv, m_underline, m_center, m_hoch and the others) to its button and routes it to the current rich-text field, but none of these actions has a shortcut. The plan is to give each action the key sequence word processors use. Ctrl+Shift+B goes to subscript (m_tief) because Ctrl+B is already taken by bold. Each action is also added to the window, not only to the bar, so the keys work wherever the focus is, the way the clipboard keys do. Binding the keys inside each QTextEdit would duplicate the logic and skip the button's checked state. Using the existing actions keeps one path, so the button and the field cannot disagree.

One risk is that QTextEdit, or the window, handles some of these keys itself and swallows them or inserts text. The test therefore checks that the plain text stays "abc". The test fills taetigkeitedit, selects one character and makes the dialog active. It then sends each key through the focus widget, splitting the combined int back into key and modifiers. It asserts three things: the HTML changes, the named tool button (fettbtn, upbtn and the others) is checked, and nothing is typed. Ctrl+L, Ctrl+R and Ctrl+Shift+B are not in the data rows for now. They could be added later.